When the tray program gets SIGTERM (at logout or from kill) or SIGINT (from Ctrl+C), it does not shut down the way /Kill does. It can stop in the middle of a write, and it leaves its instance lock and mailbox behind in the runtime folder. Both signals should end it just as /Kill does: finish any write in progress, exit normally with code 0, and leave nothing behind.

Right now the only clean way to end the program is a /Kill message. That goes to the dialog and ends with the `ended` signal, which calls QApplication::exit(0). A SIGTERM or SIGINT probably takes the default action and kills the process outright. That skips the code that waits for a write to finish and removes the instance lock and mailbox. I could add cleanup that runs inside the signal handler, but a handler can do very little safely. It is simpler to route both signals through the same path /Kill already uses, by calling window.HandleMessage with wm::kKill and wcode::kKill once the event loop sees the signal. I will put that in a small QuitSignals helper, created in CKeyweaveApp::Run after the window exists. Two things still need a look: the helper has to hand the signal over to the Qt event loop rather than act in the handler, and a signal arriving before Initialise finishes must do no harm.

The test should be data-driven over SIGTERM and SIGINT. For each one, it starts an instance with /Start, sends the signal with ::kill, and waits up to 10 seconds. It then checks for a normal exit, exit code 0, and an empty runtime folder, using the same LeftInRuntime check as the existing tests.